The async TCP connection has three problems. When the user allows no reading or sending for the moment, the connection retries after a few microseconds. The socket clock counts whole milliseconds, so that retry is due at once and keeps a core spinning. Connecting, meaning resolution plus every attempt, has no deadline, so a host that drops connection attempts can leave a connection hanging much too long. Sending a very large request copies all of it into one buffer. The wanted outcome: retries wait a real 1–49 ms, connecting can fail with 10060 after a configurable time, and large sends go out in bounded pieces.

Today `retry_delay_us` returns `generator() % 49 + 1`, which is 1 to 49 microseconds. The comment says as much, but the socket timers run on a clock with whole-millisecond resolution. Any of those delays therefore expires immediately, and the retry re-fires in a tight loop for as long as the user withholds its allowance. The intent was clearly a short random back-off, so I keep the range and the randomness and multiply by 1000. The value is still in microseconds, which is what the timers take, and it now means 1 to 49 ms. I'm rewording the comment so the unit confusion doesn't come back.

For connecting, `do_connect` goes straight into parsing the address or resolving it and then into attempts, with nothing bounding the total time. I'm adding a `connect_timeout_seconds` constructor argument that defaults to 0, so existing callers keep today's behaviour. A second timer would work, but the connection already owns `m_timeout_timer` and `on_timeout`, and the inactivity time-out doesn't start until reading begins. So `arm_connect_deadline` reuses that timer and handler, armed at the top of `do_connect` when the value is positive. `on_established` cancels it before setting no-delay and calling back the user. Reading then re-arms the same timer for inactivity through `arm_timeout`, if an inactivity time-out is configured. That cancel is essential: without it, a connection with no inactivity time-out would be closed later by a stale connect deadline. I still need to confirm that `on_timeout` ignores `operation_aborted` for the cancelled wait, and that the close it performs reports 10060 the way the header promises.

In `pump_send`, the size offered to `get_send_data` is the full allowance. That can be `kNoLimit`, so a hundred-megabyte request gets copied into `m_send` at its own size. Capping both the requested size and the copied amount at a 256 KiB piece makes writes reuse a bounded buffer. `on_send_data_taken` reports only what was copied, so the user keeps the rest and hands it over on the next pump. I clamp `copied` against all three values (size, allowance and piece size) so that a callback returning more than requested can't overrun.

Other pieces to check: whoever constructs connections has to pass the connect deadline through. The session layer gets its own whole-reply deadline elsewhere, and that one covers connecting too. The header comments should also describe the connect deadline and the real retry wait.

Tests should pin down a few things. A connection whose user refuses reading actually waits between retries instead of busy-looping. A connect to a peer that drops attempts closes with 10060 near the configured deadline, not earlier and not never. An established connection with no inactivity time-out is not closed once the connect deadline would have passed. A reply of tens of megabytes and a request of several megabytes pass through intact, byte for byte.